When the settings window applies the stored audio settings at start-up, it does not apply the presenter's noise suppression choice. The sync dialog shows a stored Audio/NoiseSuppression value, but the engine is never told about it. It only changes if the presenter touches it again. The stored choice should reach the engine whenever audio devices are applied, just as OS audio capture already does. It should default to off when nothing is stored. The unit tests for applying audio devices should pin this down for both the default and a stored value.

Today applyAudioDevices in CSystemSettingWindow binds the microphone and speaker and announces MicChanged. It then calls setOSAudioCapture from the Audio/OSAudioCapture setting, which defaults to true. Noise suppression is not touched there, so what the engine does can differ from what the dialog shows until the presenter changes the option. The fix is one more engine call straight after the OS capture one. It reads Audio/NoiseSuppression with a default of false. I put it next to setOSAudioCapture, not in device binding, because it has to apply even when no devices are bound. Devices may be switched off, or there may be nothing new to bind.

In the test file, the fake engine only records the calls listed in kAudioCalls. So setNoiseSuppression has to join that list, or the new call would be invisible to the test. Every expected call list in the applyAudioDevices data then gains the noise suppression entry. I factor the trailing options into a single audioOptions string holding "|setOSAudioCapture(true)|setNoiseSuppression(false)". Rows that keep the current devices or have only a Default microphone append it to the media calls. The row with devices switched off uses it without the leading separator, via mid(1), since no media calls come before it there.

The tests should pin down three things. First, the default (false) is sent when nothing is stored. Second, a stored true is sent as setNoiseSuppression(true): I add {"Audio/NoiseSuppression", true} to the row that binds the first real devices. Third, the call still happens when both devices are switched off. Order matters in these comparisons: the noise suppression call must come after setOSAudioCapture. Whether the real libobs engine honours the flag probably needs a separate look in the broadcast test.